In batch mode with JSON output, each line's result record carries an "output" field holding the records that line's command printed. Today those records come back with their fields reordered (by key name, probably because they are parsed into JSON objects and written out again), so they no longer match what the command itself prints. The nested records should appear exactly as the command printed them, fields in their original order. Lines that are not JSON objects should still appear as JSON strings.

Right now `Records` splits the command's output into lines and parses each one with `QJsonDocument::fromJson`. Object lines go into a `QJsonArray` as `QJsonObject`s, and anything else goes in as a string. `RunLine` then passes that array to `CRecord::Add` as a `QJsonValue`. `QJsonObject` keeps its keys sorted, so serializing it again loses the field order the command chose. That order is part of what a reader of the batch output relies on. As long as the value passes through `QJsonValue`, the order cannot survive.

So I build the array as text instead. A line that parses as an object goes in verbatim. The parse is used only to decide whether a line is an object. Any other line has to become a correctly escaped JSON string. Rather than hand-roll the escaping, I wrap the line in a one-element `QJsonArray`, serialize it compactly, and strip the surrounding brackets. The pieces are joined with commas inside brackets, and empty output gives `[]`. `CRecord` then needs a way to take a field whose value is already JSON text. I add `AddJson`, which stores the text beside the value, and in `Line` the JSON path emits that text unescaped when it is set. Because `Records` never returns an empty string, that emptiness check is sound here. In TSV the value is the text as a plain string, but the TSV branch of `RunLine` keeps using `OneLine`, so its output is unaffected. The `QJsonObject` include is no longer needed.

A test should check three things. Keys in a nested record keep their printed order, for example a record whose keys are not alphabetical. A non-JSON line containing quotes, backslashes or tabs comes out as a valid escaped string. A command with no output yields `"output":[]`. The whole line should still parse as valid JSON.